Copying a file whose source is a named pipe or a device can hang: the copy waits for a writer before it ever decides that the source is not a regular file. It should fail at once with the usual "the source path is neither a regular file nor a symlink to a regular file" error.

Today copy_file_contents opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat and rejects anything that is not S_ISREG. For a FIFO, a read-only open blocks until a writer appears, so the check never runs and the command hangs. Opening a device just to reject it is also unwanted. The rejection has to happen before any blocking open, not after it. A folder is already refused by the S_ISREG check, and it must still get the same message.

Other readers face the same problem, so I am not patching this open locally. I am routing it through open_regular_for_reading, which the header declares to fail at once with kNotRegularSource for a pipe, device or folder. The message moves into that shared constant, so the separate S_ISREG branch here goes away. The fstat stays, because its st_dev and st_ino are still compared with the destination to catch copying a file onto itself. The close on fstat failure stays as well. Whether read_file and the other readers already use the helper still needs a look.

A test should copy from a FIFO and expect the kNotRegularSource text promptly, without hanging. It should also check that a symlink to a regular file still copies.